The main window's monitor menu holds its own copies of the video window's monitor items, so the two menus can drift apart: preparing a video empties only the video window's menu and leaves the main one stale. Both menus should show the very same monitor items.

Today `RefreshOutputMonitors` loops over `MonitorMenus()` and builds a separate set of items for each menu. Each copy gets its own text, tag and `triggered` connection. `TickMonitors` then has to tick every copy. `VideoPrepared` calls `clear()` only on `menu_.MonitorOutput1`, so the main window keeps its old copies until the next refresh. Keeping parallel copies in step is the root problem. Instead I'll create each item once in `MonitorOutput1` and also add that same `QAction` to `mainMonitorOutput_` when it is set. Then ticking one item ticks it in both menus, and `TickMonitors` only needs to walk the video window's menu.

Clearing needs care. As I understand Qt, `QMenu::clear()` skips deleting an action that another widget still shows, so a shared item would survive in the main menu. I'll add a `ClearMonitorItems` that deletes the actions outright, since a deleted action leaves every widget showing it. `RefreshOutputMonitors` and `VideoPrepared` both use it, and `MonitorMenus` goes away. The header comments on `SetMainMonitorMenu` and `RefreshOutputMonitors` need rewording. The test should pin down that the two menus hold identical item pointers, not just equal texts, and keep the tag check.